The music player now keeps one extra piece loaded for the whole run so a soundfont's samples are never read again at a scene change. That helps with a large soundfont, where reading it again stalls the game for about a third of a second. With a small soundfont it only costs memory: a second synthesizer of some 8.5 MB, while a reload takes about 12 ms either way. Keeping the samples should depend on the soundfont's size, so small soundfonts stop paying for it and large ones still avoid the stall.

Right now `PlayMidi` picks a soundfont through `ChooseSoundFont`, then loads `residentMusic` with `LoadPiece` if it is still null. That piece is never played. It only holds a reference to the soundfont's samples, because the synthesizer shares them between the pieces that hold them and drops them with the last one. Then it loads `midiMusic` and plays it with the loop flag set. This happens whatever soundfont is in use, so every run pays for a second synthesizer. That cost is only worth it when reading the soundfont again is slow, and that depends on its size. The measured figures go in the comment: about 12 ms to reload a small one, the same as with the samples kept, against a third of a second for 148 MB.

So I want a size test made once, when the soundfont is chosen. `ChooseSoundFont` already runs only once per run, guarded by `musicChecked`, and it knows the soundfont list: either the player's `SDL_SOUNDFONTS` or the one it found itself. I'll add a helper that sums the sizes of every file in the list, and a flag set when that sum is strictly above a 16 MB threshold. The list is a string of paths joined by ':' or ';', and I need all of them, because several small files can add up to a large set. The helper copies the list into a 4096-byte buffer, splits it with `strtok_r`, and adds `st_size` for each path that `stat` succeeds on. A path that fails adds nothing, which errs toward not keeping anything. A list longer than the buffer gets cut off and undercounts. That is acceptable, since the resolved name lives in a buffer of its own. `strtok_r` and `stat` need their headers, so the includes need a look, and so does whether every platform we build for has `strtok_r`.

I reset the flag at the top of `ChooseSoundFont`. For the `SDL_SOUNDFONTS` case I compute it before the readability check. If that name leads nowhere, the sum is probably zero anyway, and the soundfont-missing path returns from `PlayMidi` before the flag matters. I could weigh the file once the resident piece is loaded, or time the first load instead. But timing depends on cache state and machine, and file size is a steadier, cheap proxy.

In `PlayMidi`, the resident load now also requires the flag. When the flag is false, `residentMusic` stays null for the whole run and each piece loads the soundfont on its own, which is fine at that size. When it is true, the old behaviour stays: a failed resident load clears the SDL error, and the load is tried again on the next call.

The load-and-play sequence appears twice, in `PlayMidi` and in `RestartMidi`. Both load `midiMusic`, clear the error and return on null, then play with -1. I'll fold that into one small function, so the two paths cannot drift apart. `RestartMidi` keeps its halt and free before the load.

A test should pin down these cases:
- A soundfont list totalling 16 MB or less never creates the resident piece.
- One above the threshold creates it exactly once.
- The sum counts every entry in a multi-path list, with either separator, and skips missing files.
- Playing and restarting still loop the piece, and stay silent when the synthesizer refuses it.